Two problems hurt recordings today. First, when a live HLS playlist over http stops growing, ffmpeg exits cleanly, exactly as it does when the playlist really ended. The recorder takes both as the normal end of the stream, so a stalled source is never reported as a drop and never reconnected. Only a playlist that actually ended should end the recording; a stall should count as a drop. Second, a source whose sound MP4 cannot hold, such as G.711 over RTMP, makes the MP4 recording fail without a clear reason. Such sound should be converted to AAC so the recording still works, and the log should say so.

Today `run()` drains stderr, flushes the phrase finder and returns whatever `m_child->wait()` gives back. ffmpeg's HLS demuxer gives up on a live playlist after a number of reloads that bring nothing new, and it exits with 0 in that case, the same as when it reads the end marker of a finished playlist. Because exit code 0 means "the stream ended", reconnect never starts for a stalled HLS source. I plan to tell the two cases apart after ffmpeg exits. When the code is 0, `m_invocation.hls_playlist` is set, no stop was asked for (`m_stop.started()` is false and `g_stop_signal` is unset), and `playlist_ended(...)` fetched with `k_read_timeout_us` finds no end of list, I write a line to the log that says the playlist stopped growing before its end, and I change the code to 1. The check for the end lives in a new header, playlistend.h. The invocation side also has to fill in `hls_playlist` for an http(s) .m3u8 input, and it should bound the stall with `-m3u8_hold_counters`, so that ffmpeg gives up at all. I check this after exit, not by reading ffmpeg's log, because the log words a stall and an end alike. A user stop must never turn into a drop, so the stop guards go first.

For sound, the present `read_stderr` feeds each chunk to `take_log`, which forwards the text and feeds phrases, and then to `m_listing` only for the retry for video. The MP4 muxer fails on codecs it cannot take, and that failure is not reported well. `InputListing` already reads the input's stream list before the output opens, so I can extend it to record the first audio codec. When `audio_check` is on and that codec fails `mp4_takes_audio`, I kill ffmpeg and start it again with `-c:a aac` placed before the output argument. The output is always the last argument, so I insert at `end() - 1`. I also add it to `retry_args`, so a later retry for video keeps the conversion.

One ordering problem matters here. Phrases must not be fed before I decide on the restart, or a muxer error from the doomed process could reach the plug-in. That is why `take_log` gets a `phrases` flag. In the audio-check path I forward the text without phrases, run the listing, and feed phrases myself only once no restart has happened. Once the verdict is no longer Pending, I turn `audio_check` off and go back to the normal path. On restart I reset `m_progress`, `m_phrases`, `m_log_filter` and `m_listing` so no state carries over from the killed process. I also log why the restart happened. If `start` fails, I swap in an empty `ChildProcess` so the read loop ends.

The edge cases are these. A playlist whose fetch fails after ffmpeg ends counts as not ended, which means a drop, and that is the safer default. A listing with a second audio stream must report the first one, so the test "G.711, then a second sound" should expect pcm_mulaw. A video-only listing must report an empty codec, so there is no conversion.

The tests should pin down the following. The `-m3u8_hold_counters` value is set for .m3u8 sources, also in upper case and with a query string. The listing reports the right sound codec in each case. End to end, an HLS playlist that ends finishes the recording, not a drop, and holds the frames to the last one. A G.711 RTMP source records to MP4 with AAC sound.